On the project valuation graphsheets, some inputs are offered that make no sense to plot. For 2401 that is the years N, which run past its table. For 2408 and 2410 it is the discount rate, which a rate of return does not read. These should be hidden from the graph while still showing on the worksheet.

Right now every declared variable in these project valuation layouts uses display mode 1, so the graphsheet offers each one as an axis. For 2401, moving N past the years its table covers gives a line with no meaning. For 2408 and 2410 the answer is a rate of return, so Rate never enters the formula and its graph would be a flat line. The simplest fix is to declare those particular variables with display mode 3, the off-graph mode the AL4 templates already use for the face value (name "40"). That avoids special-case filtering in frmGraph, which stays generic.

The worksheet test that checks every id's golden layout currently expects mode 1 everywhere. It has to expect mode 3 for exactly N on 2401 and Rate on 2408 and 2410, and mode 1 for all the rest. That way N on the other ids still stays on the graph, and Rate stays on the graph wherever it is actually read.